In design mode the customizing dialog of the bar manager does not treat the designer as the authority it should be. Whether the toolbars list's delete button is enabled should follow only what the designer allows. That goes for the main menu too, and for no toolbar at all when the designer forbids deletion, whatever the bar's own close settings say. Showing or hiding a toolbar with its check in the list should tell the designer the design changed. Closing the dialog should also close a sub-menu editor that was opened before the dialog.

The customizing dialog, when shown for design (the second argument to ShowCustomizingForm set true), lists the manager's bars in BarsListBox and has a BBarDelete button. I believe it currently enables BBarDelete from the bar's own rules, such as its close flags and whether it is the main menu, which is what end-user customizing wants. In design mode that is wrong. The person designing the form should be able to delete the main menu if the designer permits. Equally, no bar should be deletable when the designer says no. So the enabled state in design mode should come from asking the designer, and the test fixture's Designer.CanDelete models that answer. The actual query the designer exposes for this still needs a look.

Second, toggling a bar's check in the list flips its Visible state. At design time that changes the stored form, so the designer must be notified. The fixture counts notifications in Designer.Modifications. I expect the check-handling path sets visibility without calling the designer's modified hook. I'll add that call only in design mode, because at run time there is no designer to tell.

Third, the sub-menu editor. If it was opened by the dialog it is probably owned by it and goes away with it. One opened beforehand via ShowSubMenuEditor is not owned, so it survives when customizing ends. I'd rather have the end-of-customizing path explicitly close any open sub-menu editor than rely on ownership. Then both cases behave the same, and the editor does not outlive the mode it belongs to.

I'm not deriving the delete state from the existing close-flag logic with a main-menu special case. The designer's answer has to override both directions, enabling for the main menu and disabling for ordinary toolbars. A single design-mode branch that defers to the designer is simpler and matches the intent. The update must run whenever the selection changes. It also must not go stale when CanDelete changes between clicks, so reading the designer at selection time is enough for the test. That holds because each click selects a different bar from the one before.

Edge cases: the main menu must not be hard-blocked in design mode. The modification notice should fire for hiding as well as showing. Closing the dialog must tolerate no sub-menu editor being open.

Tests should pin each behaviour through real input. One clicks the row of each bar, away from the check, at the row's right edge. It asserts the selection landed and that BBarDelete().Enabled() equals CanDelete, for the main menu and a plain toolbar under both answers. Another clicks the centre of CheckRect twice. It expects Visible to go true then false, with Modifications increasing each time. A third opens the sub-menu editor for a menu's ItemLinks, then opens the dialog and clicks BClose. It asserts both GetCustomizingForm() and GetSubMenuEditor() become null.